Every frame, the editor repaints the whole glass shine overlay for each glass panel, and that includes the edge gradient, which never changes. Only the moving sheen animates. On large or high-DPI windows this wastes paint time on every animation tick. The static part of the glass shine should be drawn once and reused, with no visible change in how it looks. A way to turn caching off is also wanted.

Right now paint() loops over glassShines and calls drawGlassShine for every present component. That function clips to the rounded glass, fills the black-to-white edge gradient, fills the sheen, and draws the streaks, all on every frame. The edge gradient depends only on the area and the strength, not on animTime, so it can be rendered into a cached image and composited. I'm splitting the shine drawing into drawGlassShineEdges, for the static clipped edge gradient, and drawGlassShineLights, for the animated part. The lights function probably has to do its own clipping. When paintCaches.enabled is true, I draw the edges through paintCaches.glassEdges[i].draw. That call gets the area, the editor size and the strength as its key inputs, plus a lambda that renders the edges into the cache target. Then I draw the lights directly. When caching is off, the old drawGlassShine path stays as it is, so I can compare the two.

The cache is indexed per shine, so the loop needs an index instead of range-for. I also add a static_assert so that the glassEdges array and glassShines have the same length, which catches a mismatch if someone later adds a tube. Shines that aren't present are skipped without touching their cache slot. The cache has to invalidate when the scaled area or the window size changes. A test should check that the cached and uncached output match pixel for pixel, or close to it, at a couple of sizes and after a resize.